Several copies of the program can work on the same data file. Today a receipt saved from the entry page is stored under whatever number the page shows. If another copy has already stored a receipt under that number, the new receipt silently replaces it. A receipt that was audited on the receipt query, while the entry page still held it, can also be overwritten.

A new receipt should take the next free number when its shown number is taken, and the user should be told which number it got. The print should carry the number actually stored. Only a receipt reloaded for change or reprint should replace its stored copy, and never once it is audited.

Right now ReceiptSave treats every receipt the same way. Its header says a receipt stored under the same number is replaced and its payments stay. So the number the page showed is trusted blindly. With two copies open on one file, both pages can show the same next number, and the second save wipes the first receipt. The save cannot tell "the user reloaded this to change it" from "this is a new receipt that happens to collide".

I'll have the page tell it. The receipt query's reload sets a flag that "新增" clears, and that flag travels in Texts as `reloaded`. A new receipt checks inside the save's transaction whether its number is already stored, or whether it has no number. If so, it draws the next free number there, so the check and the insert cannot race. I could instead refresh the number just before saving, but outside the transaction that only narrows the window.

A reloaded receipt first reads the stored header. If the receipt has been audited, it refuses; the refusal text is kept and shown only after the rollback, so nothing half-written remains. The stored header also gives the student, which the first payment is looked up by. The student may have been edited on the page since the reload, so I can't use the page's value for that lookup. When the day's numbers run out, that is a refusal too.

`number()` exposes the final number. The caller then shows a message when it differs from the shown one. The print step must also patch the report's djh and re-prepare it so the printed number matches. Tests should pin that the stored and printed numbers match. They should also pin that an audited, held receipt stays unchanged under both save buttons, and that a change to a reloaded receipt does not add a second row.